The platform interface is being reshaped: event kinds get prefixed names, and the single shared cap on watched sources gives way to separate limits, with processes no longer capped at all. The events test still uses the old names and the old cap, so it no longer builds. It should build again and go on checking that a watched process's end is told exactly once, by its tag, while the other watched process stays alive.

Today the test helper `told` sizes its event buffer by `most_watched` and tells time-up and stop-signal events apart from the others by the lower-case kinds `time_up` and `stop_signal`. None of these survive the new header: the kinds become `EVENT_*` names, and the cap becomes per-kind limits for channels and files only. I'll give `told` a fixed local buffer of 16 events, far more than any single wait in these tests produces, and pass that same count to `await_events`. The `kinds` string table has to stay in step with the enum order: ended, channel, file, stop, time. It still does.

The process test also asks `process_has_ended` about tags 9 and 7. That query is probably no longer part of the interface, and I need to check. If it is gone, I can assert the same thing by signals. `signal_process(9, SIGTERM)` returning -1 already shows that 9 is gone once its end has been told. `signal_process(7, 0)` returning 0 shows that 7 is still there without disturbing it. The test should still pin down one "ended:9" after SIGKILL, nothing but "time" on a quiet wait, and 7 staying alive until it is reaped.